When a backup set is not made whole, the backup command only warns and names the target folder. The user cannot tell whether one file or hundreds were left out. The warning should also say how many files and folders of the working folders did not make it into the set.

Today MnuBackup_Click shows ui(680) when outcome.complete() holds. Otherwise it shows ui(925) followed by the target path. The comment above that branch still speaks of working folders being copied whole. The copy in CopyBackupSet now runs through CopyTreePlainly and adds each tree's notCopied() into outcome.notCopied. A count of the missing entries therefore exists, but the message never uses it. I append a further paragraph to the warning: a new text ui(948), a space, and QString::number(outcome.notCopied). The string table needs that 948 entry in every language, and that still needs a look.

I show the count rather than a list of names. The list could be long, and the set's folder can be inspected afterwards. A folder counted as failed should normally carry a nonzero notCopied, so the figure should not read zero there, but that is worth confirming. Working folders the data folder lacks count as missing, not as failed, so they add nothing to the figure. A test should leave some entries out of the set and check that the warning text ends with exactly that number. It should also check that the "Done" message still appears when nothing is left out.